Saving a document builds the whole text as one string first. Line ends are then converted into a second copy of it, and the output encoding makes a third. Only then is the file written. For a large document this holds several full copies in memory at once. Saving should stream the text to the file in pieces. The bytes written must not change in any character code or line-end setting. The count of characters that cannot be represented must stay right, and a failed save must leave the old file intact.

Today TQxEditor::SaveText walks every screen row, appends it, and adds '\n' after rows marked raEnd, giving one string. EncodeDocument then copies it again to convert line ends, and encodes it into a third string. WriteFileBytesSafely gets that final buffer. I want the save to hand pieces along instead. The editor list would emit its text through a callback, and EncodeDocument would take a piece source and a put callback. Each piece gets its line ends and encoding done on its own, the lost count is summed, and the document mark is put once, first. WriteFileBytesSafely then takes a piece source rather than bytes. The string-returning EncodeDocument can stay as a thin wrapper so existing callers and tests keep working.

Converting piece by piece is only correct if no encoding state or multibyte character straddles a piece boundary. Converting line ends per piece depends on every LF being a line end. JIS has to leave its kanji set before every line end, wherever the piece falls. A Shift-JIS lead byte sitting alone before a line end must not be joined with the next piece's bytes. A wrapped row must not gain a line end, and the last line may have no line end at all. The piece producer should probably cut at line ends, which still needs a look. The in-place write also reads its pieces a second time to verify them, so the source must give the same bytes on each pass.

The test builds a text of 24000 lines, each ending in kanji after half-width kana. Every 997th line gets a lone lead byte before its line end. A long wrapped line follows as the last line, without a line end. The test checks that with CRs stripped the text exceeds 2<<18 bytes, so the save needs at least three pieces. With word wrap at 80 it saves in every code and line-end setting. It compares the file with EncodeDocument run on the whole text, and the returned lost count with that call's count.